Several test files build a multi-frame byte stream by hand. Each call converts frames to bytes one at a time and appends them to a vector, so the same three or four lines of boilerplate are copied across the soak drill, the web client tests and the WebSocket table tests. One file even has its own local helper for it. The WebSocket test peer also carries a hand-extraction method that only one function uses. I want one shared way in the test support code to turn several frames into a single ordered stream, and I want the duplicate code removed, so the tests read more clearly and do not drift apart.

Right now the WebSocket table tests build combined streams by hand. They call testing::Bytes on one frame, put the result in a temporary vector, and insert it onto the end of another vector. The merged chat-plus-resend message in StreamSplitAndMergedAnyWayAcrossMessages is built this way, with two temporaries and an insert. The soak drill builds its flood with the same chat-plus-resend pattern. The web client tests have a local Join(initializer_list<Frame>) that does the job properly, but it lives only in that file. The shared test header has Bytes(const Frame&) and nothing for a sequence of frames.

I will put an initializer_list overload of Bytes in the shared header, next to the single-frame one. It copies f.bytes from the start up to f.size for each frame, in order, the same way the single-frame version does. Bytes is the natural name. The call site reads the same whether it passes one frame or a braced list, and it keeps the local Join name out of the shared namespace, where it could be confused with the join vectors and MakeJoin that already exist. The header needs <initializer_list>. Overload resolution should be clear: a single Frame argument still picks the const Frame& version, and a braced list of Frames picks the new one. I should still check that no existing call passes a braced single Frame in a way that now resolves differently.

In this file, the merged message becomes one expression, testing::Bytes({MakeChat(...), MakeResendAll()}). The Hello-plus-sit streams mix a non-Frame greeting with a frame, so the new overload does not fit them. There I only fold the two declarations into one line. WebPeer::Hands has a single caller, SouthHandsAfterTheDeal, so I move its filtering into that lambda. The lambda picks web->in when a web peer exists. Otherwise it picks tcp->in after calling tcp->Ended() through a comma expression, which keeps the old ordering: the TCP peer is drained before its buffer is read. Both branches of the conditional are lvalues of the same vector type, so the result binds by reference and nothing is copied.

Elsewhere, the web client file drops its Join and calls Bytes at its call sites. The soak drill uses the list form for each chat-plus-resend pair.

There is no new behaviour to test. The existing tests check that the refactor keeps their meaning: the merged-message test still expects the "Webby: hello there" text once and a new status, the deal comparison still gets the same South hands over both transports, and the web client dispatch tests still see the frames in their original order. If anything, a small check that the list form of Bytes equals the concatenation of the single-frame calls would pin the ordering down.